The settings store is now an INI file in the user's standard config location, so the test harness's current redirection of the native QSettings store no longer isolates it. Tests would then read and write the developer's real settings file. Each test run should use a throwaway settings location that is removed when the program ends.

Right now `window()` creates the QApplication, allocates a QTemporaryDir through a global pointer that is never freed, and calls `QSettings::setPath` for NativeFormat in UserScope. That redirect only affects QSettings objects built from an organisation and application name. The store code now builds its path from `QStandardPaths::writableLocation(GenericConfigLocation)` and opens it with `IniFormat` by explicit file name, so `setPath` has no effect on it. I am steering the config location itself by setting `XDG_CONFIG_HOME` to the temp dir. This has to happen before `createMainWindow()`, which probably loads the settings. The other test setup needs the same switch, and the unused QSettings include can go.

I am making the directory a function-local static instead of a leaked pointer, so it is deleted at exit and the global goes away. `XDG_CONFIG_HOME` probably only matters on Unix-like platforms, so the behaviour elsewhere still needs a look. A test should pin down that saving creates the settings file under the temp directory and that loading reads it back from there.